The Git commit path in MyDataSource still hard-codes its user-facing English text. That covers the progress title, the commit and push failure messages, and the alert title. Translators cannot reach any of it, so a localized build still shows English whenever a commit or push runs or fails. These strings should be translatable like the rest of the sync messages.

Today doGitCommit builds every visible string with QStringLiteral, and none of them are marked for translation. That includes the "Performing Git commit" progress title, the two status-%1 failure texts for commit and push, and the "WARNING" title passed to modalAlertMessage. The SVN update and save paths are getting the same treatment. There, member functions use tr(), and helpers in the anonymous namespace use QCoreApplication::translate with the "MyDataSource" context. This member should simply use tr() so its strings land in the same context and share entries such as "WARNING".

I keep the %1 placeholders and call .arg after tr(), so translators see the placeholder and the status number is filled in afterwards. The trailing newlines and the exact wording stay as they are. The logic does not change: the reload check with fileHoldsBytes and the alert when failure is non-empty behave as before. A check worth keeping is that lupdate extracts these strings under the MyDataSource context. A failed push should still produce the same English message when no translation is loaded.